Three places now need to count how often a widget gets painted: the frame pacer tests, the chart-cost benchmark, and the backdrop test, which has to check that kept looks are really repainted from their copies. Today each place writes its own small event-filter counter, and the two existing copies already differ in their class names, member names and how they hook in. I want one paint counter that every test and benchmark uses, so the same question is always asked in the same way. The frame pacer tests should keep checking exactly what they check today.

The frame pacer test file defines its own PaintCounter, a QObject with an int Paints and an eventFilter that bumps it on QEvent::Paint. The fixture holds one by value. SetUp installs it on the bar only after the window is exposed and two frames have passed, so the first paints are not counted. The benchmark file has a near twin, TPaintCounter, which installs itself from its constructor and exposes Count. The backdrop test now needs a third one to check that a kept look's repaint never reaches the caption's filter. Three private copies of the same few lines is the point where I move the benchmark's version into a shared support header as testing::TPaintCounter and delete the local ones.

I pick the benchmark's shape, not the test file's, because installing in the constructor is what the benchmark and the new backdrop test both want: you name a widget and it is counted. The catch for the frame pacer fixture is timing. Its counter must not start until after the warm-up wait, and a constructor-installed member would start as soon as the fixture is built. So the fixture holds a std::unique_ptr<testing::TPaintCounter>, and SetUp creates it with make_unique at the exact point where it called installEventFilter before. That keeps the moment counting begins the same. The counter is a QObject, so I need to know it can outlive or die before the window safely. The window is a value member declared before the pointer, so the counter is destroyed first and removes itself as a filter on the way out.

The test bodies only change in spelling: counter.Paints becomes counter->Count. The existing bounds stay as they are. There is at most one paint during the burst of ten setValue calls, HeldBack is at least one, the later paint must arrive within 1000 ms, and on non-Windows builds FrameArmed stays false after a lone change.

The fixture file needs the new include. It probably relies on <memory> arriving through the other headers, and I should check that. Nothing new needs pinning down here. The tests should pass unchanged, which shows that the shared counter counts the same paints the local one did.